When an import run fails because its cache cannot be opened, the user gets two error boxes: the run's own error, then a second one from the search that follows the run, which fails on the non-numeric year 'abc'. Only the run's error should be shown. The follow-up search should simply find no rows and show "0 Registros.".

Today the run ends with a search over GR_CONTRIB_CAMPANHA filtered by ANO_CAM = 'abc'. That SQL text is already what I want. The problem is that running it with a year that cannot be read as a number raises an error, and the user sees a second Error box. A failed search is the wrong outcome: a year that matches no campaign should just give an empty result. The run's real failure should be the only message. I will make the end-of-run search treat the year as a value to compare, so an unreadable year yields no rows instead of an error. Probably this belongs where the search reads or binds the year, rather than in a check that skips the search. Skipping it would leave the label and grid stale.

The test should keep everything else it already checks: the first box is an Error with caption "Error" and text starting with kFailed. sqlVis.SQL stays the same string, cdsCAM is inactive, the connection is not in a transaction, and the table count is unchanged. It should now also pin down that exactly one box appears and that LabCount reads "0 Registros.". Together these show the search ran, found nothing and reported it quietly.